The comment on `use_tree` in `MatchFinder` is garbled and misleading. It reads as if `depth` limits searches, and it doesn't say that `nice_len` caps reported match lengths. Callers need an accurate description of how depth and nice_len apply once tree mode is on.

The current comment says that, from the call on, `depth` bounds each search and that an insert compares at most nice_len bytes. As written, the sentence barely parses. It also suggests the wrong split of responsibilities. The depth given to `use_tree` is probably stored for inserts, and a search walks as many steps as its caller passes in. I still need to confirm that against the search and insert paths. The nice_len cap also matters to callers for more than cost. Because comparison stops at nice_len, no match longer than that is ever reported, so a caller cannot expect longer lengths from tree mode.

I am only rewording the declaration comment. The signature and the constants around it, `CHAIN_BITS` and `MAX_DISTANCE`, stay as they are. Nothing changes at runtime, so no test is strictly required. If I add one, it should check that a tree search never returns a length above nice_len.